The signed-update tests build their own app by hand: a fake backend, fake services, a test identity and paths that fail when used, plus a separate state object. This duplicates setup that other tests share. They should use the shared test app instead, so all suites build the app the same way.

Today the fixture holds an `AppState` made on its own, a `fakes::FakeBackend`, and a `platform::App` built from `fakes::fake_services()`, `fakes::test_identity()` and an `AppPaths` of `fail("none")` twice. `fakes::TestApp` already builds the same pieces. It constructs the app with a data folder and a logs folder under it, picks a clock, and calls `app.state().manage(state)` in its constructor. I will keep `app` and `state` as names that point into the fixture, so the test bodies stay as they are. Then the two fake includes can go in favour of `test_app.hpp`.

Member order matters: the `TestApp` member must be declared before the reference and the shared pointer that read from it. I still need to look at whether `SetUp` or a test calls `manage` on the state itself, since that would now happen twice. I also need to check whether anything in the file still uses `backend`, `FakeDesktop` or `fake_services` directly. The existing status and install tests should pass unchanged, and they show the swap is faithful. They also show whether anything now writes to the real data folder where it used to fail.